The analysis-versus-decode benchmark headlines the wrong comparison. Its main "ratio" counters set analysis time against JUCE's reader opening the file plainly, which makes a system call every few kilobytes. The analysis reads through a 64 KB buffer, so the fair reference is the buffered decode. That figure is now reported only under a secondary name.

The headline ratios, overall and per format, should compare against the buffered decode, with the plain-reader ratio kept under a clearly secondary name. The goal is at most 1.3 for every format.

Nine repetitions per run is too few to be stable on a shared machine. There should also be a per-format figure that holds up when other work slows the machine.

The benchmark runs analysis and two kinds of decode of the same files in alternating turns. Each pass is timed on the thread's CPU clock. Per format and per repetition it keeps two ratios: analysis over plain decode in `ratios`, and analysis over buffered decode in `bufferedRatios`. It then publishes min, median and max of each. "ratio" and "ratio_<format>" come from `ratios`, the plain-reader comparison, and the buffered one sits under "ratio_buffered". The analysis itself reads through a 64 KB buffer. The plain comparison therefore credits the analysis with an I/O advantage the reference lacks, and the headline number understates the real cost of analysing.

I want "ratio" and "ratio_<format>" to be the buffered comparison. The plain comparison moves to "ratio_unbuffered" and "ratio_unbuffered_<format>". I could add the names next to the old ones instead, but the point is that the first counter people read should mean the fair comparison. The two maps stay as they are; only which map feeds which name changes. That keeps the edit small. The header comment at the top of the file and the comment above the benchmark need rewriting to say what each name compares against and to state the 1.3 goal. Anything downstream that reads "ratio_buffered*" will break, so that needs a look.

Nine repetitions give a median of a small sample. I'm raising it to 25, which costs run time, but the medians will move less between runs. On top of that I'm adding "ratio_fastest_<format>". It takes each format's fastest analysis pass and divides it by that format's fastest buffered decode pass over the whole run. On a busy machine the fastest pass is the one least disturbed by other work.

The two minima may come from different repetitions. That is intended: it is not a paired ratio, and the comment should say so. I'm tracking them in two maps. The first sample seeds the entry (`count (name) == 0`), so I never compare against an implicit zero. The counter is only written when the fastest buffered time is positive. This mirrors the existing guard on `decodingBuffered[name] > 0.0` before pushing a buffered ratio, and it avoids a division by zero for a format with no files. For that case `operator[]` on the map simply yields zero and the counter is skipped.

`Spread`, `spreadOf` and `putSpread` are generally useful, and another bench file wants them too. I'm moving them into the shared bench header under `bk::bench` and pulling them in here with using-declarations, dropping the local copies. Their behaviour is unchanged: sort, then front, `size()/2` and back, and empty input gives zeros. Any other file that defines its own `Spread` inside an anonymous namespace should still compile, but it is worth checking for name clashes once the header declares them.

There is no unit test for a benchmark. What I'd check on a run is that "ratio_<format>_median" now equals what "ratio_buffered_<format>_median" used to report for the same data. I'd also check that the "ratio_unbuffered*" counters appear, and that each "ratio_fastest_<format>" is present and falls within the range of that format's buffered spread or near it.